When a keyring item exists but its secret is not text, the keyring log blames a locked keyring. That sends users off to unlock a keyring that is already unlocked. The message and the explanatory comment should cover both causes, so the log does not mislead.

In LibsecretStore::password, when the lookup finds nothing and reports no error, I call hasItem on the same service and account. If an item matches, the code logs that the password is in a locked keyring. A lookup can also come back empty for a stored secret that is not text, though, and hasItem still sees that item because it matches locked or not. So the log gives one cause when there are really two, and the comment above hasItem describes only the locked case. I cannot tell those two apart from the calls the code already makes, so I am not adding another probe. I am widening the wording to "in a locked keyring or is not text" and updating the comment to match. The "no password stored" branch stays exactly as it is.

The test that compares the full captured log has to expect the new text verbatim. Its locked-keyring line for home-wifi needs updating. The other expected lines stay unchanged.